The counters that split long tables, like the acronym table, across pages sit directly on the safety-data-sheet output object. They should live in the state kept for each language, so that one language's table measurements cannot leak into another's pieces or into the spacing after the last piece.

Today akronymeDrucken prints piece `stueck` of the acronym table through `ASdb.Tab16.stueckDrucken`, passing the layout-pass flag. It then compares `stueck` with `ASdb.Tab16.stuecke()` to add 1 mm of space after the last piece. The other split tables work the same way: `Tab3`, `TabAquaTox`, `Tab8`, `Tab8Bio`, `TabDNEL`/`TabPNEC`, `TabSonstProdukt`, `TabGiltFuerProdukte` and `RegulationTables`. All of them are plain members of `TSdbOutput`. Those counts come from a layout pass, and the text being measured depends on the language, so the counts are probably language-specific state and do not belong to the sheet object as a whole.

I could reset the members between languages, but that is easy to forget for one table. Instead I gather them into one per-language state object reached through an accessor. Every call site switches to that accessor, including the member pointers in the DNEL/PNEC block table, whose type changes. Here, the printing call and the last-piece check must both read the same `Tab16` instance. A test should print a sheet in two languages whose acronym tables need different piece counts. It should confirm that each language splits on its own counts and that the extra space comes only after that language's last piece.